The File menu has no entry for reviewing the pictures saved during the session, even though the app already has a history window. Users want a File menu item that opens the list of saved pictures. Its caption must be translatable, like every other menu entry, so that language files cover it.

requiredKeys() builds a fixed list of message keys that a language table must provide, and it loads addDefaultMessages into a defaults table beside that list. The list currently ends with FORM1_CMDCERTIFICATE and FORM1_MNUFILEITEM1. A new File menu entry that opens the saved-pictures window needs its own caption key, FORM1_MNUFILEITEM2. That follows the numbering of the existing menu-item keys instead of reusing FORM1_MNUFILEITEM1 or hard-coding English text. If the key is missing from this list, a language file that omits it is probably not caught, and the menu would show a blank or raw key.

The same key also needs an English default in addDefaultMessages, and that still needs a look. MainWindow needs the menu wiring, the startPictureKeeper and noteSavedPicture hooks, and m_history and m_savedPictures handled in the raise and close lists. A test should check that requiredKeys() contains FORM1_MNUFILEITEM2 and that the default table supplies a value for it.